The code that reads files and folds their bytes into a 32-bit id (the read buffers, the listed-file checks, the range folds, the region allocation helpers) sits in the global namespace. The fold primitives it relies on live under a namespace called `scan`, which matches nothing else in the layout. Callers elsewhere, such as the read planning code, tests and benchmarks, cannot tell where a name comes from. I want this reading and folding code, fold primitives included, grouped under one `content` namespace that matches its directory. Cross-namespace names should be spelled out. Behaviour and every computed id stay exactly as they are.

This file holds the file-reading side of the checksum: `FillRecord`, `ListedBuffer`, `FoldBytes`, `FoldFile`, `CheckFile`, `FoldListed`, `FoldFileRange`, `FileChkListed` and the region helpers down to `VirtFreeSx`. Apart from its anonymous namespace, all of it is declared at global scope. It reaches the fold primitives (`FoldState`, `FoldWords`, `FoldWord`, `FoldResult`) through a `scan::` prefix. It calls `MemPercentSx` and `FindDataSx` from the support toolkit without any qualifier, while `support::FindData` and `platform::File` are already written in full in the signatures. The naming is inconsistent: the directory is `content`, the fold header is `content/fold.h`, and yet the fold types answer to `scan`.

I plan to open `namespace content` just after the includes and close it at the very end of the file, so the existing anonymous namespace nests inside it. Every public entry point then becomes `content::...`. The fold primitives are probably moving into `content` in the same step. If so, the `scan::` prefixes here simply drop away, and unqualified `FoldState`, `FoldWords`, `FoldWord` and `FoldResult` resolve from inside the namespace. I prefer that to a `using namespace` or a namespace alias. An alias would keep the odd `scan` name alive and hide where things live, which is the confusion I am trying to remove.

The support calls need care. `FindDataSx(file_name, record, 1)` probably resolves today by argument-dependent lookup, since `record` is a `support::FindData*`. `MemPercentSx(kOwnBufferPercent)` takes only an integer, so it must be visible by some other route, and that route needs a look. Once the code sits inside `content`, leaning on either mechanism is fragile. I will write `support::FindDataSx` and `support::MemPercentSx` explicitly in `FillRecord`, `ListedBuffer` and `CheckFile`. In `CheckFile` the longer name pushes the conditional past the line width, so it wraps onto two lines, with the same operands and the same `buffer_size < 4` test.

Nothing about the reads changes. The chunk sizes, the `kOwnBufferLimit` clamp, the `remaining > 2` tail handling, the odd final byte folded as a low byte with a zero high byte, and the `kChkChanged`/`kChkReadError`/`kChkOk` codes all stay the same. The anonymous-namespace constants such as `kShortFileLimit` and `kOwnBufferPercent` remain file-local; they just gain an enclosing namespace. I have to make sure the declarations in the header move into `content` too. Otherwise the definitions here would declare new overloads instead of defining the declared functions, and linking would fail.

Callers outside the namespace need updating. The read planning code has to say `content::VirtAllocSx`, `content::LentBuffer`, `content::ReadPool`, `content::ReaderControl` and `content::kMaxAdaptiveReaders`, and `support::MemPercentSx`. It also seems to lose whatever let it name `walk_option` and `HeldDirectories` bare, so those become `fs::`. The benchmarks switch from `scan::` to `content::` for the fold kernel, state and result. The fold test can enter `namespace content` itself, dropping its `using scan::FoldKernel` and the `scan::` prefixes on `kIdModulus`, `FoldKernelAvailable` and `FoldWordsWith`. Any other file that still names `scan::` or an unqualified content symbol needs a search before I finish.

For verification, the main thing is that everything compiles and links with no stray `scan` references left. The existing fold tests should then pass unchanged: the worked examples, the zero-counter wrap from 255 to 1 against `kIdModulus`, every kernel matching the literal id on small sizes, and the id being independent of how the input is cut. Those pin down that renaming touched no arithmetic. File-level checks that go through `FileChkListed` and `FoldFileRange` should still give the same ids and return codes for short, odd-length and changed-under-read files.